The USB capture code shares a mutex-protected state between the threads that write events and the flush at exit. It uses a bare standard mutex, so nothing tells the compiler which fields that lock protects, and nothing says which fields stay fixed once the capture is open. The project is moving its locked state onto its own annotated mutex so that thread-safety analysis can check every access. The capture state should be covered the same way, with the guarded fields declared, without changing what the capture records or when it flushes.

Today UsbCapture::State holds the pcap handles, the two size caps, a `full` flag and a reusable `packet` buffer, all behind one std::mutex. The lock is only a convention. `write` takes a lock_guard before it checks `full` and measures the file with pcap_dump_ftell64, and `flush` takes one around pcap_dump_flush. The analyser cannot see that `full` and `packet` belong to the lock, so an unguarded access would go unnoticed. Other files in the project are switching to Mutex, MutexLock and VEXO_GUARDED_BY from common/mutex.h, and this one should follow.

I'm splitting the struct into two groups. `dead`, `dumper`, `dataCap` and `fileCap` are set while the capture opens and never reassigned, so I leave them unannotated with a comment saying so. The `dumper` pointer is fixed but the file behind it is written and flushed under the mutex, and I note that on the field rather than guarding the pointer. `full` and `packet` get VEXO_GUARDED_BY(mutex). `write` and `flush` move to MutexLock, and their lock scope stays the same.

There is one edge case. In `capture()`, `state->packet.reserve(snap)` runs before the static UsbCapture exists, so no other thread can see the state yet. The analyser still flags it as unguarded, and I would rather take the lock in a small scope with a comment than turn the check off. The cost is nothing, since nothing contends for the lock there. Behaviour should not change. Existing capture tests should still pass: events are written until the file cap would be crossed, then `full` stops further writes, and the atexit flush still reaches the file. The real check is a clang build with thread-safety warnings that stays clean for this file.